A compiled skin package can be read but not taken apart again. Users who have only the package and want to edit a skin need to get back a definition plus its BMP files that rebuild into the same package. Unsafe or ambiguous packages must be refused before anything is written.

Today the header offers ReadSkinPackage to turn a stream into a TbsSkinPackage, and InflateSkinPackage to do the same for a stored compressed skin. Nothing goes back the other way to files, so a package is a dead end once built. I want a function that takes a TbsSkinPackage, a target directory and a definition file name. It should write the definition text as it stands, plus every BMP the definition names, and return the written file names with the definition first. The idea is that building from that definition reproduces the package.

I could write files one by one and stop at the first problem. But a half-extracted directory is worse than none, so every check runs first. The checks refuse a version above 3, picture names that carry a directory part, a picture without a name or a name without a picture, the same name used for two different pictures, and any file that already exists in dir. Identical pictures under one name are fine. Tests should cover each refusal leaving dir untouched, and a round trip rebuilding an equal package.